A cursor replay whose client stops reading can hold its connection open indefinitely, pinning replay resources. Such a stalled replay should be ended as lagged after an operator-configurable period, set with `replay_stall_secs` in the server config (default 60), so stuck clients cannot linger forever.

Right now run_server spawns run_ws_server with the bind address, bus, max_subscribers, archive, admission limits and drain. Nothing tells the subscriber side how long a replay may go without the client taking anything. The config already parses replay_stall_secs into Server, and run_ws_server and SubscriberService take a ConnectionSettings that ends up in the shared service state. So at the call site I only need to build that settings value from the config and pass it along.

I clamp the value with std::min against kLongestDrainSecs before turning it into std::chrono::seconds. The clamp keeps a huge configured number from overflowing the seconds conversion, and it probably also keeps the stall window inside the drain horizon. A value of 0 passes through unchanged, and its meaning depends on how the hub reads the setting, so that still needs a check. A test should pin down three things: a replay that takes nothing past the window closes and is counted as lagged, an oversized value is capped, and a replay that reads normally is unaffected.